Running a module as a program breaks when the module defines its own routines under names that the runtime already uses for built-ins: the generated program does not build. The module's routines should win, so that such modules build and run. Separately, a UTF-8 module text is converted only when a setting asks for it; batch translation should accept UTF-8 text on its own, as the option modes do. Finally, the system error texts shown to the user are produced in several different ways, and should read the same and display correctly everywhere.

Today RunBatch checks that the output is not the source and not a directory, and reads the source. An .md or .ert container goes through extraction. Any other file is converted from UTF-8 to Windows-1251 only when settings.bUtf8Source is set. The text is then translated and the C++ is written through a replacement file. When something fails, the user is told why in one of two ways: std::strerror on an errno value, or ec.message() on a std::error_code. Both results go through FromUtf8, but nothing makes sure either one is UTF-8. They can also differ in wording for the same failure, and the other translation paths, ErtCompile, the container code and the directory batch, repeat the same mix.

I plan to route every one of these through a single helper, SystemErrorText, which has one overload for an errno value and one for an error_code. The idea is that it probably returns UTF-8 text that FromUtf8 can rely on. In this file that covers six places: the directory check in OutputIsSafe, the status and directory failures in ReadSource, the read failure, the open failure and the write failure. The fallbacks stay as they are: EISDIR for a directory, and EIO when ReadWhole fails but errno is still zero. Once nothing here uses strerror any more, the cstring include goes. The same swap applies in the other files, and ErtCompile also uses a new MakeDirectories helper, so that a file sitting where the output directory should be is reported plainly.

For the UTF-8 source, I drop bUtf8Source from CBatchSettings and always call ToWindows1251 on a plain module text. The directory batch already does this unconditionally, so batch mode comes into line with it. A setting that defaults to off only means a UTF-8 file passed to the single-file path gets translated as mojibake. Any caller that still sets the field will no longer compile, and that needs a look across the project. The open risk is a legitimate Windows-1251 file. I am assuming ToWindows1251 recognises text that is not UTF-8 and leaves it alone, and this is worth confirming before I rely on it. Text extracted from a container still skips the conversion.

The clash with built-ins is the larger part. Translation already knows which of the module's own routines share a name with a built-in. I expose that list through an optional out-parameter on RunBatch, std::vector<std::string>* pOwnBuiltins, which defaults to nullptr in the header so existing callers do not change. I fill it from translator.RoutinesNamedLikeBuiltins() only after translation succeeds. RunModule collects the list and passes it to CompileModule. CompileModule writes a prelude header next to the .cpp from RuntimePrelude(hidden) and force-includes that in place of zandor_runtime.h, so the runtime's definitions of those names can be kept out of the way. I chose this over renaming routines in the generated C++. Renaming would tangle the translator's output with the build step, and the plain batch output should stay unchanged.

There are a few edges. If the write fails after translation, pOwnBuiltins is already filled, but RunBatch returns 1 and RunModule stops, so nothing uses it. If the prelude cannot be written, CompileModule returns a result carrying strWhy, which names the file and the errno text. An empty list should produce a prelude that behaves just as the old direct include did.

A test should run a module that defines a routine under a built-in's name and check that it builds and that the module's own version is the one called. It should pass a UTF-8 module text to RunBatch with no setting and get correct output, and pass a Windows-1251 text and see it accepted unchanged. It should also point the output at a directory and check the wording of the message.